Every picture we load pays for an extra pass over its whole store. The store is zeroed when it is sized, and then the reader writes every pixel anyway. On large pictures that pass is pure waste, and we want it gone. The store is also reused from picture to picture, so dropping the fill must not let the previous picture's bytes show through. That covers pixels a reader skips, a short read, and true-colour bytes. Whatever the kind, loading into a store that held another picture must give exactly what loading into a fresh one gives.

Today `Picture::resize` and `resize_true_colour` set the size and then call `resize` on a plain byte vector. That value-initialises every byte the vector grows by, so each load starts with a zeroing pass even though the reader overwrites those bytes at once. The fill also only covers bytes beyond the old size: when a large store shrinks to a smaller picture, the prefix keeps whatever the last picture left there. So the current fill is both costly and not a real guarantee of a blank picture.

My plan is to give the pixel and rgba stores an allocator whose default construct leaves bytes as they come. I would keep `resize` and `resize_true_colour` as the calls that promise a blank picture, filling zero explicitly. Next to them go unfilled variants for readers that write every pixel. `make_picture_room` then takes a fill choice, so each reader states whether it needs zeros. I prefer this to keeping a plain vector and skipping `resize`, because reserve-then-write would scatter size bookkeeping through every reader. The cost is that `std::vector<uint8_t>` and the new store type no longer mix freely. `reserve_pixels`, the hashing helper in the tests, and the column tests need the new type. A byte-wise `operator==` against a plain vector keeps the existing comparisons working. Tests that copied or assigned between the two types need `assign` or a range constructor.

The risky part is readers that can stop before the last pixel. The column readers break on a short read. Those columns were zero before only because the store was freshly grown, so I clear from the column after the last written one to the right edge before returning. An RLE8 bitmap can end early with an end-of-picture code. That reader, and any other that skips pixels, has to ask for a zeroed store rather than an unfilled one. I still need to go through each reader's call to `make_picture_room` and decide which fill it gets.

The test should load every kind twice. One load goes into a fresh `Picture`. The other goes into one that first held a 64 by 64 true-colour picture filled with 0xCD, then a 64 by 64 indexed one filled with 0xAB. Width, height, `pixels` and `rgba` must all match between the two. The cases are a plain BMP, a top-down BMP, a 4-bit BMP and a PCX, plus a PNG saved by the run and a 2-bit PNG. The RLE8 BMP is hand-trimmed to a run of three pixels of colour 9 followed by the end-of-picture code, with the file-size and row-size fields patched to match. The last case is an RGBA PNG read with `TrueColour::keep`.

The RLE case is the one that proves skipped pixels come out as zero and not 0xAB. The true-colour case checks the rgba store the same way. Comparing `rgba` in the indexed cases also pins that an indexed load leaves nothing of the earlier true-colour bytes behind.